After a request with a very large form body, the decoded body stays in memory for that connection slot until the slot is used again. Idle servers therefore hold on to big buffers. Once a request is done, its form fields should be dropped and any unusually large body memory returned to the system.

Right now read_form_fields decodes the body into a buffer kept per slot in form_buffers, and the entries in c->variables point into it. The header comment says the buffer lives until that slot's next call, so its memory is only reused or regrown when a later request arrives. One huge POST leaves that capacity pinned indefinitely. I will add a release step that empties c->variables first, since the fields point into the buffer. It then frees the buffer only when its capacity exceeds kept_capacity and calls platform::give_back_memory so the allocator actually returns pages.

Freeing every time would throw away the small, reusable buffer on each request, which is why the threshold is there. Slot numbers that are out of range (below zero or not below table_size) must return early, but the variables are still cleared. After the free, the entry is reset to FormBuffer{nullptr, 0} so the next read allocates fresh. The caller, probably close_connection, still needs a look so it calls this. Tests should cover that large buffers are freed, small ones are kept, and invalid slots are handled.